Opening a file closes whatever projects the user has open before the new file has even been read. If that file then fails, because the name is empty or the content is not data the program can read, the user has lost the open file along with its shapes and measures, and has nothing in its place. The open data should be replaced only once a new file has actually been read. A failed open, whether of one file or of a whole list, should leave everything as it was.

Today both OpenSourceFileReport and OpenSourceFileList call CloseOpenData first, which runs ProjectCloseData. That asks for confirmation if the preference wants it and then closes every project. Only after that does OpenFileIntoProject try to read anything, so a file that cannot be opened leaves the user with an empty workspace. My plan is to split ProjectCloseData into two parts: the question (CUIMayCloseData) and the unconditional close (CUICloseDataNow). The callers ask the question up front, so the dialog still comes before any reading. Then OpenFileIntoProject gets a `replaces` flag, defaulting to false so other callers are unaffected, and it closes the open projects once the file has produced its first data set. For a list, the flag stays set until one file succeeds and is then cleared, so the bad entries before it leave the old data in place.

Re-opening a file that is already open is a special case. Its closing writes a side file (the .fs), and the fresh read should pick that up. So when any requested name matches an open item, I close the data right away and drop the replace flag. A declined confirmation also drops the flag, and the old projects then stay beside the new file. The test should check three things. An empty file and a text file, opened alone or as a list, leave the one old project untouched and current. Opening a new file counts one open project at the moment the data set attaches, and one afterwards. Re-opening the same file counts zero at that moment.